Aggregates whose argument reads the page number, the page count, the group counter, a report parameter or the row's position are worked out again over every row each time they are evaluated, because their results only last for one top-level evaluation. In long reports this makes printing slow, roughly quadratic. The only guard counts rows per top-level evaluation, so a run made of many small evaluations can still stall without limit. Such results should be kept and reused for as long as those values stay the same. The work allowed to aggregates should be capped across a whole run, with an error message that states the limit.

Today `EvalAggregate` memoises every argument that is not volatile. An argument of kind `akRowAlone` goes into `Lasting`, which lives as long as the record set's generation. Everything else goes into `Walk`, which lasts for one top-level evaluation. In `KindOfArgument` the default case puts page numbers, counters, parameters and report or control properties all into `akWalkStable`. So `Sum([n] * Page)` in a detail band walks the whole window again on every row, even though `Page` is the same for all of them. The guard in `Walk` adds to `RowsVisited` on the record set's results and compares it with `MaxRowVisits`. That bounds one evaluation, not the run. Many evaluations that each stay under the bound can still add up to far too much work.

I want a fourth kind, `akContextual`, that sits between row-alone and walk-stable. These arguments read values of the run that I can capture: `Page`, `Pages`, `GroupIndex`, the parameters, and `IndexNum`/`Index`. Their results go into `Lasting`, but under a key that carries the present values of what they read. When a value changes, the key changes and the result is computed again.

One option is to clear the memo whenever the page or the counter changes. Keying on a signature is better. It needs no hook in the print engine for each kind of input, and a result for page 3 still stands if page 3 is formatted again. To build it, I turn the classifier into `Classify`, which also collects the inputs. `KindOfArgument` becomes a thin wrapper around it, and `ContextSignature` reads each input from `TQVRunTime` or `ParaManager`.

Row positions add nothing to the signature. They are fixed by the window and its rows, which the memo key probably already covers through `MemoKey` on the record set; I should confirm that. Where a value cannot be read, the signature records it: "-" for a page index that is still pending or a page count before formatting, and a "+"/"-" found flag for each parameter. The signature only fails when a parameter is read and no parameter manager is available, or when reading throws; a missing runtime is recorded as "-". In that case `lasting` is false and the result falls back to `Walk`, as it does today.

The signature has to be free of ambiguity. `AppendValue` writes a type tag, prefixes text and bytes with their length, and writes doubles as their bit pattern so that different values never print alike. The whole key starts with the length of the argument text, so that one text plus signature can never read as another pair.

`reads` only raises the kind from `akRowAlone`. A later `akWalkStable` token, such as a report property or the print date, still pulls the argument down to walk-stable, and the signature is then refused. Other variables, such as the print date and time, stay walk-stable.

For the limit, I replace `MaxRowVisits` with a counter on the manager, `AggregateEvaluations`, checked against `MaxAggregateEvaluations` taken from `QVLimits`. The print engine resets the counter at each formatting run and each painted page. The error message now includes the number. `RowsVisited` is still counted, because other code may read it; that needs a look.

I also add `KeepRowResults`, so that tests can turn memoisation off and compare against the plain walk. The header comment for `TArgumentKind` needs rewriting. The hostile-report tests should check three things: an argument that depends on `Now()` hits the evaluation limit with its message, page-dependent aggregates give the same output with and without kept results, and results change when a parameter value changes.